Headers are currently included by bare filename, so every directory has to be on the include path and the project layout is invisible from the code. Includes in this test source should be qualified by their subdirectory so each header's origin is clear and name clashes are avoided.

This test source currently pulls in appstate.h, database.h, databaseerror.h, datafunctions.h, hierarchy.h, ledger.h, ledgerinvariants.h, recordingmessages.h, testdatabase.h and transactionscope.h by bare name. That only works if each directory is on the include path, which hides whether a header belongs to the framework, the money domain or test support. I am switching to paths relative to a common root: the SQL headers under framework/sql, appstate and datafunctions under framework/system, hierarchy and ledger under money, and the test helpers under support. I keep the list alphabetised by full path, so the ordering changes. The Qt includes stay as they are.

Since other files probably move to the same scheme, the build configuration likely needs a look so the root directory is on the include path and the per-directory entries can eventually go. No behaviour changes; the test is simply that this file and the rest of the suite still compile and pass.